When a dragged piece is dropped, it is sent back to where the drag began if less than half of it would end up within reach. Today "within reach" means only inside the window's client area. A piece dropped under the search panel, or under the status bar while a search panel is open, stays there, hidden and impossible to grab. The check should treat any part of the client area covered by a windowed control that is showing as out of reach, so that no piece gets lost behind them.

Right now HandPlay::WithinReach adds up the five squares of the piece. For each square it clamps the edges to the form's ScaleWidth and ScaleHeight and multiplies the clamped width by the clamped height. It returns true when twice that sum is at least five cell areas. Only the client-area bounds are ever taken into account. The form's shown windowed controls, such as the search panel and the status bar, never enter the sum, so a square hidden behind them still counts as reachable.

I'll give Form a method that returns the uncovered area of a rect in twips: the part inside the client area that lies under no visible windowed control. Form is the natural owner because it holds clientWidth_ and clientHeight_ and can walk Controls(). Simply subtracting each control's overlap would count twice wherever two controls overlap each other. So I clip each control to the rect and skip any that end up empty. Their edges then cut the rect into a grid of cells. For each cell I test its midpoint against every cover, using half-open bounds, and add up the cells that no cover contains. A rect that lies wholly outside the client area returns 0 at once.

WithinReach then calls this method for each square and no longer clamps anything itself. That means it no longer needs std::clamp, and the <algorithm> include in that file can go. The form's own file probably needs <algorithm> and <vector> checked. The comments in the header should now speak of reach rather than the client area. The tests should cover the existing edge cases and also the boundaries under the covers: half under the shown bar stays and one twip more goes back, half under the search panel stays and one twip more goes back. They should also cover a piece wholly under either cover.